When the main window switches between metric and imperial units while the stackup window is open, the stackup window keeps showing its lengths in the old unit. It should follow the main window's unit at once, just as the designer window already does.

Today the stackup window only converts when someone calls followUnits on it. The test for following units calls it by hand after each radio pick, so it hides the gap. In Desktop::Act, after an action, SyncAll runs and then the designer gets followUnits, but stackup_ is never told. The simplest fix is to treat the stackup window the same way in Act: call followUnits when stackup_ exists, right after the designer's call. I could have the stackup window watch the form's unit setting itself, but Act is already the single place where a unit switch is passed on to open windows, so I keep it there.

The test should drop the manual followUnits calls and still expect the "Thickness (mm)" header, 0.035 in metric, and 1.37795 mil in imperial. It should also check that the grid field, set to 0.0254 in metric, reads 1 after switching to imperial.